Scanners that warm up their lamp can take more than a minute to begin scanning, and today every SANE call gives up after a fixed 60 seconds. Users need to raise this limit themselves from the pvtwain.ini file, under the "Pictavo Twain" section, as "Timeout" in seconds.

Right now timeoutMs starts at 60000 and ScannerTimeout just returns it. The only other way to change it is ScannerSetTimeout, which the header says keeps at least 10. Nothing reads pvtwain.ini for the timeout, even though kIni and kSection are already defined here. So a slow-starting scanner keeps failing on its first call. I want the ini value to be used as a fallback without overriding a value the caller sets. To do that I start timeoutMs at 0, meaning "not yet known". On the first ScannerTimeout call, if it is still 0, I read "Timeout" with GetPrivateProfileString, defaulting to "60". I parse it with strtol, clamp it to between 1 and 3600 seconds, and store it in milliseconds.

Text that doesn't parse gives 0 and is clamped up to 1 second, and negative values are clamped the same way. The include for <cstdlib> is needed, and the header comment should describe the new source of the value. Tests should cover four things: the default of 60000 when the key is absent, a configured value, clamping at both ends, and ScannerSetTimeout winning when it is called first.